Pressing Enter while the System Info... button on the About box has keyboard focus should behave exactly like clicking it: when no registry is available it shows the single "System Information Is Unavailable At This Time" message and leaves the About box open. Keyboard users need this to work.

The sysInfoUnavailable test currently drives cmdSysInfo only through a programmatic click(), so it never checks what a keyboard user gets. In Qt, a QPushButton reacts to Space on its own, while Enter is handled by the enclosing dialog's default and autoDefault logic. If frmAbout marks another button, such as its OK button, as the fixed default, or is not a dialog that routes Enter to the focused button, then Enter probably closes the box or does nothing instead of running System Info. I still need to check how frmAbout sets up cmdSysInfo and its other buttons, and probably fix it there rather than adding a custom key handler.

In the test I give cmdSysInfo focus and send Qt::Key_Return to the box. I keep the exact expected message string, which pins the "Morvint" title, the OK-only answer and the missing icon. I also keep the check that the box stays visible, which catches Enter falling through to a closing default button.